When mail that the relay forwards carries attachments or inline images, the target only ever receives text, even when its service can send files. Operators who enable MIME handling want those attachments delivered as real files to services able to take them, while services that cannot take files keep getting text as they do today.

Today Params holds only string entries such as "title" and "message", and Service can declare only SendsTitle, which the relay reads once per URL into Takes. Nothing lets a service say it sends files, and nothing lets Send receive them, so a decoded attachment has nowhere to go except as words in the text. I want a second capability question beside SendsTitle: a virtual SendsFiles on Service, reading only the config URL and defaulting to false so that every existing service keeps its behaviour. Takes gains a matching files flag, filled by TakesOf. Params gets a files member rather than a string key, because the map holds strings and file contents do not belong there. The Files type comes from a separate contract header, so this header includes it.

The contract wording matters. A service that reports SendsFiles must still name in the text any file it does not actually send, so nothing is silently lost. Params also has to state that files are set only for such services. Elsewhere the planner decodes files only when attachments are enabled and some target takes them, and the courier attaches files only to the first chunk. Tests should check that the SendsFiles default is false, that TakesOf fills files, and that only chunk 0 carries files.